When a save was stopped partway and left its record behind, the next save settles that record the way a touch does and then goes on. Nothing pins down what happens when that record can be neither marked as put back nor removed, for example on a read-only folder. The next save should settle the stopped save only once. It should then fail, saying that the record of an unfinished save still stands under that name. It must never keep settling the same record over and over, and the old files should end up back in place.

Today the claim test walks through what a new save finds under its record's name. A record left by a save killed while keeping the old files is put back and reported as `put_back`. A finished save's leftover copies are cleaned up. A name changed by the put-back means nothing is replaced, and a file that is no record is refused. In every case the settle is assumed to succeed in marking or dropping the record. If both of those fail, the record stays under the name. The claim would then meet it again and probably settle it again, so the save could spin instead of ending.

I want the case written down as a row of the existing table rather than as a new test. That way it is told the same way the other outcomes are. The expected reports are `put_back`, then `record_not_marked`, then `save_failed`. The last failure should be `Why::stopped_save_stands`, naming `.graph.dat~project-save`. Afterwards the pair should read as `kBefore[0].pair`, meaning the old files are back and the save returns false. The wording for that reason already exists in the bilingual texts as the record of an unfinished save still standing. The new "project was not saved" heading applies only to the changed-since reasons, so this message keeps its current form.

To set the case up, I kill a save at `keep_old_file`. Then I install a step hook that returns EROFS for both `mark_put_back` and `drop_record` and lets every other step through. The hook counts `mark_put_back`. On a second attempt it adds a failure and throws `Killed`, so a loop stops the test with a clear message rather than hanging it. The counter lives outside the lambda, and the setup resets it to zero, so each run starts clean. The hook has to be installed after `save_killed_at`, which probably uses the hook itself, or the kill would be lost.

The hook must not leak into checking the files or into later cases. So I clear it with `set_step_hook(nullptr)` right after each save in the loop. Rows that install no hook are unaffected by the clear. The code that makes the claim settle only once and then fail still needs a look to confirm it gives exactly this sequence of reports.